Importing a large recipient file is slow. Each imported row becomes a recipient that has its own field array and texts. The user import should build these in shared blocks, the same way a load does. Memory should not be overused on huge pages, because an import creates far fewer records than a load. The field storage also needs a test showing that mixed stores and removals stay correct.

Right now `CreateUsers` builds each `CNdbUser` on the heap and calls `ReserveFields` with the full mapping size plus one. It fills the fields and only keeps the user if at least one column was used. Every user and its texts get separate allocations. My plan is to open a `CNdbArena` for the whole import, using small pages: each fault on a 2 MB huge page clears the whole page, and that does not pay off for an import. I'll count the columns that actually apply to each row and skip the row when the count is zero. The count goes to a `CNdbUser` constructor that reserves that many fields plus the identifier. `SetField` will take its value by value and move it in, so the row text is not copied twice. `NdbArenaBlock::Create` will only ask for a huge page when the arena allows it.

The import now reserves fields exactly and relies on the array growing whenever more are stored, so the field array needs direct coverage. I'll add a test that mixes stores and removals across many ids in a scattered order, so the array grows repeatedly. It will take a copy partway through and check three things: ids are iterated in strictly ascending order, each value stays with its id, and the copy keeps the snapshot it took even after the original changes later.